With -n and OUT already present, scale (and convert and mark) say "OUT exists; not replaced" and exit 0 without ever opening IN. A mistyped or unreadable IN then goes by unnoticed. Like `cp -n`, the command should still report an IN that does not open or read, with status 1. Scale should also warn when it wrote a picture from a truncated input. Its too-large failure message should also stop blaming memory.

Right now SettleOutputEarly takes only OUT. When noClobber holds and OUT exists, it prints "exists; not replaced" and returns kExitOk before RunScale has looked at IN. So `scale -n missing.bmp taken.bmp` reports success. I want SettleOutputEarly to take IN too, and in that -n branch to open IN first, checking both IsOpen and a new Readable that catches directories and failing devices. Only then does it say OUT is kept. Convert and mark call SettleOutputEarly as well, so they pass `in` too. MarkOne has its own -n check and needs the same guard. Doing the check there, not in each command, keeps one rule for all of them.

After the job, RunScale prints input.Explain() only when the load fails. I'm sending that through the shared ReportInput. It also adds a warning when a picture was written although the file ended short of the rows its header claims. So it runs when !loaded or when scaled, and RunScale returns early only when it gives a status. The fallback message drops "or memory ran out". Tests should pin -n with a missing IN and with a directory as IN (status 1, reported), -n with a good IN (status 0, OUT kept), and the truncated-input warning.